On Linux, the app's system services have no browser integration. Users cannot see which supported browsers are installed or connect the extension to them from the main view. The Linux build should detect installed browsers and offer to connect them, as the other platforms probably already do.

Right now `systemServices()` in the Linux entry point fills in the user defaults, the platform pieces and a `quit` callback, and it leaves `services.browsers` at its default. The app constructor is about to pass that value into `RootView::setBrowserConnections`, so on Linux the root view would receive an empty connection set. I want to build it from real sources. I take `BrowserStateReader::Sources::system()` for the paths. I hand the same `configHome` to a `BrowserConnector`, along with the extension files found relative to `QCoreApplication::applicationDirPath()`. Reader and connector then share one view of where browser configuration lives.

I wrap them in two lambdas inside `BrowserConnections`: one calls `readAll()` and one calls `connect(browser)`. Capturing by value keeps the service independent of this function's stack frame. It means the reader and connector must be copyable and their calls const. I still need to check how `ExtensionFiles::locate` behaves when the extension files are missing next to the binary, since an installed layout may differ from the build tree. A test should confirm that the connect callback calls the connector with the browser it is given.